Tests that start pellix are meant to run only inside a PID namespace of their own, so that a pellix -k or -r cannot end server processes that belong to the machine. Today that protection only works when the test calls pellix directly with recognisable arguments. A shell wrapper, a symlink, a dotted path or the test's own fork and exec all slip past it. It also depends on an external unshare binary. Isolation should hold however pellix is started. Stopping the test program should end everything it started and report the same signal. Where no namespace can be had, the program must still be kept from signalling processes it did not start, or refuse to run.

Today EnterOwnPidNamespace takes argv and, unless /proc/self is already "1", re-executes the program through /usr/bin/unshare with --user, --map-root-user, --pid, --fork, --mount-proc and --kill-child. It first asks UnshareRefusal whether that can work, and records in Refusal() why it could not. On any failure it simply returns, and the tests run outside. The real guard is elsewhere. RunProgram runs MayStopServers over pellix's arguments, which it finds through PellixArguments, and refuses a run it classes as a stop while the program is outside a namespace.

That guard is an argument parser, and it can only be as good as its guess about the command line. The probe shows how easily it is fooled: a shell line, a shell exec, a symlink, a dotted path, or a test that forks and execs pellix itself. None of these goes through the PellixBinaryPath-equality or argument-search logic, yet each one runs pellix -k for real. I would rather not grow the parser. I want the process tree itself to be the boundary, so that what the command looks like no longer matters. I also want to drop the dependency on /usr/bin/unshare and the re-exec.

So I unshare in-process with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNS, then write setgroups "deny" and the uid and gid maps. Once the user namespace exists the process cannot go back, so a failed map write ends the program. If no user namespace may be made, I still try the PID and mount namespaces alone, for a process that holds the privilege. After the unshare I fork, and the child becomes the namespace's first process. It sets PR_SET_PDEATHSIG to SIGKILL. It then polls a pipe from the supervisor to catch the race where the parent died before the prctl took effect. It makes / recursively private, mounts a fresh /proc, and reports readiness over a second pipe: one zero byte, or the reason it failed. Because the kernel does not give the first process of a namespace any signal it has no handler for, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that _exit with 128 plus the signal.

The parent becomes a supervisor. It forwards those same signals to the child and waits, retrying on EINTR. It then ends as the child ended. If the child exited with 128 plus the signal it was passed, the supervisor restores that signal's default action, unblocks it and raises it, so that a shell or timeout sees a real signal death. If the child cannot get ready, or fork fails, the parent waits for the child if there is one and runs the tests itself, unguarded. In that case it must first lock down signalling through CloseSignalsToProcesses, or refuse to run at all. The state then becomes three-valued: as-is, in its own namespace, or unguarded. Forked test children inherit that state.

Other code has to follow. MayStopServers and the RunProgram refusal go away. PellixBinaryPath and StandInDirectory instead fail the test when the program never went through EnterOwnPidNamespace. The plain kill calls in RunProgram, EndProcess, StandIn::Stop and RunInChild become SignalOwnProcess. The test mains must call the new argument-less signature; that still needs a look. I also add EnteredOwnPidNamespace, and OwnPidNamespaceRequired, which reads PELLIX_REQUIRE_OWN_PID_NAMESPACE so CI can insist on a namespace.

The probe should pin down several things. Every form of launching pellix -k must stay confined. The skip message must match how the program started. A forked sleeper must die when the program is stopped by each ending signal. The program's exit status must show that same signal. The unguarded path must also be exercised where namespaces are refused.